Reading lines is a hot path for our short-record inputs, and each line still costs at least one full library byte search, often two. For lines of a few dozen bytes, the per-call overhead dominates. The reader should find line ends faster while giving exactly the same lines as today. That covers LF, CR and CR LF ends, a CR LF pair split across a read block, long lines that make the buffer grow, and counting the remaining lines after some have been taken. Consumers should also be able to read a fixed stretch past a delivered line's end without leaving the buffer.

Today `next` searches from `begin_ + scanned_` with `memchr` for `'\r'` and caches the result in `nextCr_`/`crKnown_`. That way a file of LF ends pays for only one extra search now and then. It then runs a second `memchr` for `'\n'` up to that CR. Every line still costs a library call and its setup, and for short records that is most of the work. Any way of searching that has to be restarted for each line has the same problem.

My plan is to classify 64 bytes at once. `equalBits64` on `'\n'` and `'\r'` gives a bitmask of line-end bytes, kept in `ends_`, with `chunk_` as the offset where it starts. The common `next` can then probably peel off the lowest set bit without any call. Anything unusual falls back to `nextSlowly`: an empty mask, a CR that needs its following byte, or a line reaching the end of the data. `nextSlowly` does the full work in `takeLine`, which I write around a shared `findLineEnd`, and then refills the mask from the new `begin_`. A mask is built only when `begin_ + kChunk <= end_`; otherwise `ends_` is zero, so the fast path never trusts bytes that have not been read yet. The old `crKnown_` cache goes away. Both the allocation in `open` and the growth in `fill` reserve `kPadding` extra bytes. Vector loads and consumers such as the output writer can then run past a line's end and stay inside the buffer.

The mask state must be dropped wherever the buffer shifts or is consumed some other way. `open` zeroes `chunk_` and `ends_`, `fill` can move data so only `nextSlowly` rebuilds the mask, and `countRemainingLines` sets `chunk_ = end_` and `ends_ = 0`. The delicate cases are a CR as the last byte of a block and line ends on both sides of a 64-byte step. Tests should mix random CR and LF over several block sizes, including 61, 64, 127 and 128, and count after taking none, a third or all of the lines. They should also place a CR at the end of a 1000-byte block after first lines of 0 to 70 bytes, followed by either LF or another byte.